Today the data access layer's Commit and Rollback only add trace marks. Each statement commits on its own, so a step that fails halfway through a multi-statement job leaves partial writes behind. I want a real database transaction. It should make a group of statements, including ones run through other layers sharing the same named connection, permanent together or not at all. Leaving without committing should undo the work.

The abstract driver connection has InTransaction for a transaction a statement opened, but nothing for starting or ending one. TSQLConnection only forwards InTransaction. So I add Begin, Commit and Rollback to the driver interface and implement them for SQLite and ODBC. SQLite uses BEGIN IMMEDIATE and rolls back only if it is still in a transaction. ODBC turns autocommit off and restores it even when SQLEndTran fails. TSQLConnection wraps them with a transactionOpen_ flag. I put the flag there and not in the layer because layers opened by name share one connection, so the nesting check has to live where they meet. A second begin raises EDatabaseError. A failed commit keeps the flag set so the rollback that follows still runs. Rollback clears the flag before calling the driver and does nothing when nothing is open.

Close rolls back an open transaction and only logs a failure. The layer hands out a guard object that rolls back in its destructor unless Commit was called. The test should cover several things: statements from two layers vanish together without a commit, a second begin on the shared connection fails with the exact message, a commit keeps both rows, and afterwards statements commit individually again and survive a reopen.